When a user asks to show a register that the file does not have, the tool says only "FILE has no register NAME" and stops. That leaves them guessing whether they mistyped, gave a peripheral or cluster instead of a register, or gave a field. The error should tell them what they most likely meant. If the name is a peripheral or cluster, it should say so and suggest listing what it holds. If the name is a field, it should say which register owns it. Otherwise it should name the few registers closest to what was typed.

Today show_register calls regmap::find_register and, on a miss, fails with a bare message. The regmap namespace already has matching() for wildcard patterns, but that only finds names that fit a pattern. Nothing in it finds names that are merely near one. The message-building side, including the peripheral, cluster and field cases, can live next to show_register. What it needs from this file is a ranked list of likely registers. So I'm adding closest(device, name, limit), declared beside matching in the header, which returns register indices.

Two kinds of near miss are common. One is the right register under the wrong owner, like GPIOA.ODR typed where only GPIOB.ODR exists, or ODR typed alone. I catch that by comparing the last dot-separated part, case-insensitively. The other is a typing slip, which I measure with a case-folded edit distance that uses a single rolling row. I allow one slip per four characters of the trimmed name, and at least one. A fixed threshold would be too loose for short names and too strict for long qualified ones. Candidates that share the last part rank first, then by distance. A stable sort keeps device order among ties, so the output is deterministic. The result is capped at limit, and it is empty when nothing qualifies, which lets the caller fall back to the plain message. I check whether the wanted last part is empty before comparing, so a name ending in a dot does not match every register whose last part happens to be empty.

Tests should check these cases. A wrong peripheral prefix surfaces the same-named registers ahead of near spellings. A one-character typo is found, and case differences count as no distance. An unrelated name gives nothing. Leading and trailing spaces are trimmed. The limit is respected. Ties keep register order.